The `make_type` helper names its spec parameter just `spec`, a bare name that says little and may clash with other `spec` names around it. Give it a clearer name so reading and warnings stay clean, with behaviour unchanged, as part of a wider tidy-up.

`make_type` takes the module, a `PyType_Spec*` called `spec`, and an optional base. It passes them to `PyType_FromModuleAndSpec`, throws `PyErrSet` on failure, and returns the new type. The logic is fine. The problem is the name. `spec` is generic, and in an inline helper in a shared header it could probably shadow or be confused with other `spec` identifiers where it is included, which can trigger shadowing warnings. Renaming it to `type_spec` makes clear what it is. I would rather rename the parameter than rename whatever else is called `spec`, because the parameter is local and cheap to change. Callers pass arguments by position, so none of them need to change.

This goes along with other tidying in the same pass. The chunk precondition assertions move into `request_chunk`, so every request path checks them. No test is needed for the rename. Building the existing tests, and ideally compiling with shadow warnings enabled, is enough to confirm nothing changed.